Two sample pictures of handwriting read wrongly. In the Margins page whose left margin widens down the page, the lines step in by the same amount each time, like a staircase, so the drift looks ruled rather than like a hand slowly wandering in. In the Size of the Writing set, the tall writing looks nearly the same as the narrow writing, because its letters are drawn slimmer than usual. I want the drifting margin to step in unevenly, and I want the tall writing to read as tall with ordinary proportions. The narrow sample should stay clearly distinct from it.

In drawPage each line's left edge is the margin plus m.growLeft times f, the line's fraction down the page, plus a jitter of 0 to 1.3. That makes the inward drift linear, and the jitter is small next to the per-line step, so the starts form an even staircase. I'll leave the no-growth case with only the small jitter. When growLeft is positive, the drift follows pow(f, 1.15), so it is slow at first and faster later. On top of that goes a symmetric jitter of up to ±2.4, enough that some lines start no further in than the one above, or a little further out. I clamp the drift at zero so no line ever starts outside the margin, which the existing comment promises.

For tall, wide = 0.9 is what makes it look like a slim hand. I'll set it to 1.0, and to keep the height showing I'll raise loops from 1.9 to 2.15 so the ascenders carry it. I'll also push narrow from 0.68 to 0.6, so the gap between the two samples widens from both sides. The comment above tall and the picture description should drop "a shade slimmer".

Tests should pin both behaviours. For the margin, measure each line's leftmost ink. The smallest step between lines should be at most about 1.5, and the spread between the smallest and largest step should be at least 5. For the size samples, compare the length of "bells" to the height of its s, and require the tall ratio to stand well above the narrow one. The existing ragged-right check on that page must still pass.